In the chart's print command, the error handling is hard to follow: a printer failure is caught inside a wrapper, anything else is rethrown, and the wrapper then deals with it. Printing should keep the same outcome in a form that reads plainly. A failed printer page still shows the message box naming the file and why. Other runtime errors still pass quietly, and a clean print still just returns.

Right now `DoPrint` runs gather, open and print inside `rt::skipOnError`. Inside that there is a try/catch on `rt::RuntimeError` that rethrows unless `e.number()` is `surface::ErrPrinter`, and otherwise stores `e.description()` in `notPrinted`. The rethrown errors are probably absorbed by `skipOnError`, so the net effect is that only printer errors are reported. Two layers of error handling for one decision are harder to read than they need to be. I'll drop the wrapper and use a single try/catch that records the description when the number is `ErrPrinter` and ignores every other `RuntimeError`. That keeps the "only a page that was not written says so" contract. The early return on an empty `notPrinted` and the `returnIfDeleted` path stay as they are. While I'm here I'll sort the includes; errors.h is still needed for `rt::RuntimeError`.

One edge needs a look. If `skipOnError` also swallowed exceptions that aren't `RuntimeError`, those would now propagate, so I should check what it catches. Tests should cover three cases: a printer error produces the message with its description, another runtime error gives no message and no throw, and a successful print returns early.